A project today can be created, its manifest read and written, and its container packed and unpacked, but the archive cannot load a board into a canvas scene or save a board back. The core needs both, for container and folder projects alike.

Opening a project must not touch the current board until nothing more can fail. Saving must write the whole board (notes, images, groups, links, comment threads) as a fresh, atomically replaced log, store each image's bytes once, and report anything it had to leave out. It must leave the previous project files intact when it fails.

Creating a project over an existing container file should not overwrite that file before the first save.

Today `loadManifest` unpacks a container project and then reads the manifest. `saveManifest` touches the metadata, writes the manifest and packs the container. `createProject` always ends in `saveManifest`, so it writes the container at once. There is no step that moves a board into or out of a scene. The core has to go through these pieces, and any loader I build on `loadManifest` would unpack the container twice. So I split each in two. `readManifest` only reads, so loading can unpack once and then read. `writeManifestFile` only writes, so `createProject` can take a `writeContainer` flag. With that flag false, a container project exists only in its working folder, and any file already at the path stays as it is until the first board save packs it.

Loading has to do everything that can fail before the board changes. That means unpacking, reading the manifest and opening the log, each failure logged with a "[LOAD]" warning. The scene's store hooks must not be rebound on a failed load either. I pass their installation as a callback into `m_operationManager->replay`, to run right before the board is cleared. Replay probably needs to accept that callback, so I have to check it. The hooks capture a `QPointer` to the asset manager, because the core replaces archives on every open and create, and a scene that outlives this archive must get empty answers, not a freed store. After replay, the comment thread counter comes from the manifest's `lastThreadIndex`.

Saving builds a snapshot rather than appending to the old log. Items are taken topmost first, links set aside, and the rest stable-sorted by ancestor count so parents come before children. Only real board content gets an id: user types below the gizmo other than links, plus SVG items. The gizmo or a comment bubble must never become a link end or a comment target. Records are numbered 1, 2, 3 in line order, and a line longer than `OperationManager::MaxLineLength` is refused without taking a number. The log reader would skip such a line, and a gap in the numbers would follow.

Images are the delicate part. An image that already knows a valid hash is written by that hash and never re-encoded. If this project lacks the asset, as in a Save As, I copy the exact bytes from the image's file or from the other stores in `SaveOptions`, checking the hash. If the asset is found nowhere, the record keeps the hash so nothing is lost. A new image stores its file's bytes, or its pixmap as PNG, and learns the hash. In a container, anything above `WriterLimits.maxEntrySize` is refused, because the next unpack would drop it. Images still loading are skipped.

Failure handling has two levels. A store or log write failure aborts with the old files kept. A refused record (an oversized note, comment or image) is left out with a warning, the rest is saved, and the result is false. A reply whose parent was left out is dropped as well, since it would otherwise come back as a thread of its own. Separately, `packContainer` must flush before `commit`, because the last buffered writes can fail without `commit` noticing.

Tests should cover a save-and-open round trip for both container and folder projects that reproduces the board. They should show that two images sharing an asset store it once, and that a container still shows the photo after the source file is deleted. They should check that a failed load leaves the board and hooks alone, that a new project doesn't overwrite an existing container before saving, and that oversized records make the save return false while the rest survives.